The node status report counts entries whose expiry has already passed but which no sweep has dropped yet. That overstates the entry and byte totals. Every other call already treats those entries as gone, so the status totals should show only live entries as of the request time.

Today `store::count()` takes no time. It just sums each shard's `entries.size()` and `bytes` under the shard lock. An entry that expired after the last `remove_expired` sweep is still counted, even though `find_live` would drop it on any lookup. The fix is to pass `now` into `count`. Each shard then drops its expired entries before the shard is summed. I'll pull the existing erase loop out of `remove_expired` into a static `drop_expired` on a locked shard, so both callers share it. The loop keeps its capture-next-before-erase pattern.

I'm dropping rather than just skipping expired entries while counting. That keeps `bytes` consistent without recomputing per-entry sizes. `request_handler` has to pass its `now` for `node_status`, and the store tests need the new argument. The old `remove_expired` test should count at `now - 1`, so it still proves the sweep did the removal. A new test should put an already-expired entry, update one into the past, keep one forever, and expect only the forever entry in both totals.